Mesh processing runs one mesh at a time, which is slow on large scenes. Meshes should be processed side by side, with results and log messages the same as before. Triangle strip generation currently reseeds the C library's random generator on every call, so it cannot safely run concurrently.

Today GenerateTriStrips draws its attempt keys from its own copy of glibc's generator. On every call that reaches the attempts, it verifies that copy with CRandSequence::MatchesLibrary for each seed up to kAttempts, in order. That check reseeds the library's generator, so two meshes stripped on different threads would share rand()'s single state. The fallback, drawing from rand() one call at a time, would also interleave between threads. I make the check run once, cached in a function-local static, which C++ initializes once even under contention. When the copy matches, attempts on many threads touch no shared state. When it does not, a mutex around the rand() path serializes callers. Locking always would make the parallel mesh loop pointless. Keeping the per-call check under the lock would still serialize every call.

The header comment has to say this. Where the copy matches rand(), rand() is reseeded only by the first call that needs keys, not on every call. Calls that return early before drawing keys do not trigger the check. Concurrent calls are now allowed. ProcessMeshes and the held log, which keeps per-mesh messages in order, depend on this. A test should run GenerateTriStrips from several threads on different inputs and compare the strips with serial runs. A second test should check that the fallback path still gives the same strips as drawing from rand().